When the unit's USB converter opens but a later setup step fails (latency, baud rate or bit mode), the unit is still marked as connected and the port is left open. The next open attempt then cannot take the converter. A failed setup should leave the unit disconnected with its port released, so that a retry can succeed.

Today UnitPort::openDevice sets m_open to true right after the queue status check. It then returns early with Latency, BaudRate or BitMode if one of those steps fails. The owner gets a failure code, but m_open stays true and m_device stays open. The object claims a connection it does not have, and the handle is still held, so a later open of the same converter probably fails. The queue status failure already returns before m_open is set. The three steps after it are the gap.

I will record the first failing step, then close the device with closeQuietly and return that code. m_open is set only once every step has passed. I am not adding a close call to each early return, because one exit path is harder to get wrong. The generator link needs the same treatment: it closes on any setup failure or a missing ACK, and sets m_connected only after the handshake.

The tests should pin down, for each failing step, that the unit is not connected, that the port is not left open, and that a later open succeeds once the device answers.